A note opened from the tree comes up wherever it lands and often sits on top of the ticker strip or the description popup beside it, hiding the news the user was reading. Notes should open next to the strip and next to the widest description it can show, not under them. Separately, when the organiser refuses to open something (an argument that looks like an option, a broken command line, a link that is not a desktop link, a missing file or folder), the notice looks like ordinary information. It should look like an error, so users see that the action did not happen.

Today `TNewsFeeder::OpenNote` builds a `TFrmNote`, loads the title, raw text and tree node into it, and calls `show()` at once. Nothing decides where the note goes, so it ends up wherever the window system puts it. The ticker strip and its description window are also always-on-top style windows, so the overlap is likely and annoying in both directions.

My fix is to work out the screen area the ticker already takes and hand it to the note before it shows, so the note can place itself outside that area. When the ticker exists and is visible I start from its `frameGeometry()`. The description window can grow up to `TDescriptionWindow::kMaxWidth`, and it may not be open when the note opens, so I widen the area to at least that width plus a small margin of 10. That way a description that pops up later does not land on the note. If `ticker->DescriptionWindow` is visible right now I unite its frame geometry too, because it may stick out below or beside the strip. When there is no ticker, or it is hidden, the area stays an empty `QRect`. The note's placing routine has to treat that as "nothing to avoid". I still need to check whether `TFrmNote` already has such a method taking a rectangle, or whether I add `PlaceBeside` there. That method has to keep the note on the available screen when the only free side is too narrow. This file needs the headers for `TDescriptionWindow` and the ticker view types.

I could move the note after `show()`, but then it would flash in the wrong spot first. I could also let the ticker push other windows away, but the note is the window being opened, so the note is the one that should choose its spot. Passing a plain rectangle keeps the note free of any knowledge about the ticker's classes.

The second part is about how messages look. `OpenAccepted`, `OpenTargetOfType`, `OpenFile`, `ShowFileContextMenu` (including the "open folder" action in its lambda) and `ShowFileProperties` all report refusals through `Dialogs().ShowMessage`. That covers `SRefusedArgument`, `SBrokenCommand`, `SRefusedLink` and `SMissingFile`. Each of these means the action failed, so they should go through `Dialogs().ShowError`. The other organiser sources make the same move: the refused interval, file load and save failures, "nothing selected" and "nothing dropped". Only the call changes in this file. The texts and the early returns stay exactly as they are, and the `AskOkCancel` confirmation before executing a command stays a question.

For edge cases in placement, the ticker frame may already be wider than the description limit, and `qMax` keeps the wider value in that case. The description window may sit partly outside the strip, and the union covers that. A hidden description window is ignored apart from the reserved width.

Tests should pin down the following. With a visible ticker, an opened note's frame does not intersect the ticker's frame widened to the description width, nor a visible description window. With the ticker hidden, the note still opens on screen. For the messages, the fake dialogs in the test support should record a missing file, a refused link and an argument starting with '-' as errors, not plain messages. I expect the fake already tells the two kinds apart, but that needs a look.